The board game now shows a modal start-up advertisement right after the board loads. That breaks the start-up timing run started with MORDAVENTA_EXIT_AFTER_SHOW. Opening the game blocks in the advertisement's modal loop, so the "shown after N ms" report is late or never comes, and the process does not exit by itself. The measurement should still log when the first frame is painted and then exit cleanly in both board and table modes.

Main opens the game first, then schedules the single-shot report-and-quit, and only then calls app.exec(). That order only works if OpenBoardGame returns at once. Now LoadForm ends, on a successful load, by running a frmSplash modal loop. If no board file is found, it opens the modal frmBordFile manager instead. So the measurement timer is not even scheduled until someone closes that window. I will set up the timer before opening the game. The zero-delay shot then fires inside whatever modal loop is running, records the elapsed time, marks `measured` and calls quit.

Quitting alone probably does not end the modal dialog reliably. Also, the splash may refuse to close until it allows it. So I add a 10 ms polling timer. Once `measured` is set, it rejects the active modal QDialog, and it keeps trying until the dialog gives way. This is simpler than reaching into the splash from Main or teaching each dialog about the environment variable. When the open call returns with `measured` already true, I return 0 instead of entering app.exec(), because a fresh exec after the quit would probably never end. When nothing modal appears, the old path still applies: exec runs and the shot quits it. A test should check that the process logs the line and exits in both modes, including with the splash showing.